The table-driven command tests are hard to read and write. Every case has to wrap its expected request payload and its canned reply in a lambda, even when the bytes are a fixed value. Single-byte replies and fixed raw names take several lines of boilerplate per case, and checks that only confirm success are written out again and again. The tables should read as plain data: a case states its request bytes and reply bytes directly, with short ways to build byte sequences. That keeps the long per-command tables compact and easier to review. The behaviour the tests check should stay the same.

Right now `Case<Proto>` holds `request` and `reply` as `std::function<MyMemoryBlock()>`. The shared drivers call them every time. `ExpectRequestAndDecoding` calls `c.reply()` to script the transport and `c.request()` to compare against the sent payload. `ExpectRefusedLeavesOutputs` passes `c.reply()` into `ReplyStatus(3, ...)`. `CallWithTruncatedReply` copies `c.reply()` and drops the last byte. `WithReplyFields` filters on `c.reply().GetSize() > 0`. Nothing in these drivers needs the laziness. The blocks are pure data, and each call just rebuilds the same bytes. The cost lands in the case tables: every entry needs `[] { return Block({355}); }` or a multi-line lambda that streams one `unsigned char`.

I'll store the two fields as `MyMemoryBlock` values. A case then holds copies, and the drivers read them directly. In `CallWithTruncatedReply` I can bind `full` as a const reference to `c.reply` and build the truncated block from `GetData()` and `GetSize() - 1`, as before. A different way would keep the callables and add helpers that return lambdas. That keeps the indirection and gains nothing, so the value form is better. It depends on `MyMemoryBlock` being copyable, because `WithReplyFields` pushes copies of cases into a new vector. The existing `MyMemoryBlock(ptr, size)` constructor, streaming an `unsigned char` with `<<`, and the `Put`, `GetData` and `GetSize` calls are what the new helpers rely on.

The small builders make the tables compact. `U8` takes a list of ints and streams each one as a byte. `Raw` wraps a pointer and a length. `Cat` appends one block to another through `Put`. `Ok` is the common check that the result equals 1. `None` stays, but table entries now call it as `None()` and no longer pass the function itself. Every case table that uses `Case` has to change together. In the VXN command cases, `None` becomes `None()`, the lambdas around `Block({...})` go away, and helpers built on `Raw` and `Cat` handle the 13-byte name and the filled buffers. I also need to check any other file that instantiates `Case` so that none still passes a lambda.

`Cat` takes its first argument by value, so it can append in place without touching the caller's block. For tests, the point is that results stay the same. Each existing case must still produce the same request bytes, reply bytes, message number and disEnable expectation. The truncated-reply and refused-status paths must still leave outputs untouched. `WithReplyFields` must still select exactly the cases whose reply is non-empty.